Encoding a small input pays a fixed cost every time the heap is trimmed to hand freed memory back to the system. On glibc that walk takes tens of microseconds, which is more than it saves when little memory is involved. Small encodes should skip that cost, while large runs keep the lower peak memory the trim gives them.

Today return_free_memory calls malloc_trim(0) unconditionally on glibc. encode_files calls it when no background compressor was started, and IdWriter calls it before starting the early compressor and again before gathering its output. For a small job, walking the heaps costs more than the memory it hands back. I want the call to decide for itself whether trimming is worth it, so it will take the size of the memory the caller is working with and trim only at 4 MiB or more. Keeping the threshold inside the helper puts the rule in one place, rather than in an if at every call site. On non-glibc builds the argument just goes unused.

Each caller has to pass its own working size. IdWriter will pass the size of early_->packed through a small packed_bytes helper that reads PyByteArray_GET_SIZE. encode_files will pass count * 4, which is probably the byte size of the packed 4-byte ids. Other callers of return_free_memory probably exist and still need a look so each one passes a sensible size. A test should check that encoding output is unchanged on both sides of the 4 MiB boundary.